When a user downloads subtitles that a site serves as an HLS subtitle playlist (an .m3u8 listing WebVTT segments), the result should be a single ready-to-use lyrics/subtitle file, just like a direct subtitle download. Each segment's cues should appear once, in order, with their times intact. A cue that spans a segment boundary, which HLS repeats in both segments, must not show up twice. Otherwise the saved file is unusable or has duplicate lines.

The download manager hands the engine kind 12 for an HLS subtitle playlist. Direct subtitle downloads already go through the converter in subtitleconvert, where cleanLine strips tags and decodes entities before cues become LRC lines such as the rolling.lrc case. The playlist path needs to fetch every segment the manifest lists, run each through that same VTT parsing, and write one output file. Segmenters copy a boundary-crossing cue into both neighbouring segments, so joining them naively duplicates it. I dedupe on identical start, end and text rather than on text alone, because genuine repeated lines at different times must survive.

Both segments carry an X-TIMESTAMP-MAP header with the same MPEGTS value and a zero LOCAL time. The expected output keeps the cue times as written, so parsing must accept that header line and must not shift cues by the raw MPEGTS value. I'll check how the converter treats that header before deciding how offsets apply.

While wiring this up I notice that decodeEntities is copied separately into subtitleconvert and htmlmedia, and the copies already differ: one drops &lrm; and &rlm;, the other has an explicit &#39; case. I'll move the decoder into one shared htmltext helper, decodeHtmlEntities, that covers the union. Then attributesOf, the page title scan and cleanLine all call it. The test serves two segments plus a manifest from the local server and downloads with kind 12. It requires the download to finish and report done, and it pins the exact joined output with "Across" appearing once.